When the chat face page shows the same file in more than one slot, for example under names that are links to one file, each picture control decodes that file again. Every slot pays for a full decode and holds its own copy of the picture and its GIF frames, even though the picture door already treats such names as one file. What is wanted is for a control to be able to show a picture another control has already loaded, without decoding it again. The second control should still size itself to the picture and animate on its own, and it should keep playing after the first control unloads.

Right now the only ways to fill a CPictureEx are LoadFile and LoadMemory. Both end up decoding. LoadMemory keeps the raw bytes, notes whether they are a GIF, and builds either m_pPicture or m_arrFrames, where each TFrame holds an IPicture. The header says each frame's picture is "owned", so no two controls can share one. In LoadPage in ChatFaceDlg, every slot calls LoadFile, even when the door's admission says two slots name the same FileIdentity.

I'll add a LoadShared method that takes another control. It unloads first and returns FALSE if the other control isn't initialized. Otherwise it copies the width, height and GIF flag, then takes the other control's m_pPicture and frames, with an AddRef on each IPicture. It then calls PrepareDC, so this control gets its own memory bitmap, and resizes the window the same way LoadMemory does. If PrepareDC fails, I unload and return FALSE. I don't copy the raw data pointer or the data size. Those belong to the control that decoded the file, and rendering only needs the decoded pictures. Because IPicture is reference counted, Unload can keep calling Release on everything it holds. Sharing onto itself returns the current state and does not unload.

The other approach would be a cache of decoded pictures keyed by file inside the control. That hides ownership and adds lifetime rules. Handing over an already-loaded control keeps the caller in charge. In the dialog, a std::map from FileIdentity to the first control that loaded that file is enough, and it only applies when admission.fromFile is set. A share that fails takes the same path as a failed decode.

For tests, I'll add a process-wide atomic counter that LoadMemory increments once it has the bytes, before the picture is decoded, and that is read through a static Decodes(). The test should check that LoadShared leaves the count unchanged, that the control is 8×8, and that its frames point to the same IPicture objects. It should also check that both controls draw red, and that after the first control unloads and the fake clock advances, the second one reaches green. Finally, sharing from an unloaded control should fail.